A train's timetable is compiled as written, even when it asks the train to cover the stretch between two timed stations faster than that stretch's speed limits and slowdowns allow. Nothing tells the author, so an impossible schedule goes through unnoticed. Such a stretch should raise a warning at the later station's time field. The warning should also have an explanation entry that says what it means and how to fix it.

A new check is coming: after the train source has been read to its end, `controlla_orario` goes through the timed stations and compares each stretch against the compiled limits. The warning, `kAvvisoOrario`, needs its own entry in `kVoci` next to the others, like the UTF-8 one. The entry says when the warning fires, and that the timetable is still compiled as written, so the warning never blocks compilation. I'm adding a `kOrario` cause whose template has placeholders for the least time {T}, the two stations {A} and {B} with their positions {K}, and the scheduled time {S}. The `.treno` example is a slowdown record, "rallentamento, 1500, 10, 2500, 0, 0, 0".

The remedy text has to state the rule exactly, so a user can redo the sum by hand. The least time is summed over each 50 m cell between the two stations. Each cell counts 50 m at the lower of two speeds: the cell's compiled limit, or a slowdown that covers the whole cell. Stations timed 0:00:00 have no scheduled time and are skipped. A test should check that explain shows the new entry in list order. It should also pin down that a slowdown covering only part of a cell does not lower that cell's speed.